Every page in the viewer's page list currently starts out with the same default shape until it has been rendered. The same happens to any page that newly appears when the page list changes. Landscape or odd-sized pages therefore reserve the wrong space, and the layout jumps once they draw. Each page's placeholder should take its real proportions from the document, falling back to A4 when the size is unknown. After an edit, pages the edit may have touched should also give up their stale rendering so they redraw.

The state code already matches old page views to new pages by key in follow_page_list. A page with no existing view gets a default-constructed PageView, so its aspect is whatever the default is, probably A4. I want a helper that reads a page's box through tessaly::document::page_box, passing the page and the document root's common_data, and returns height over width. I also need a function that builds a fresh view list with those aspects. The helper has to fall back to kA4Aspect when page_at returns null or when no box can be worked out. I look the aspect up at the position the new view will occupy, which is pages.size() at the moment it is appended. That keeps it aligned with the post-change page order rather than the old one.

The editor now reports PageChanges for each step, so the state side needs two small pieces. One drops the views of pages for which may_have_changed is true. The other reports whether any such page still holds an svg or an error, so the caller can tell whether a redraw is still pending. Both walk only as far as views.size(), so a change naming a page beyond the list is ignored. Tests should check three things: a page with a known landscape box gets the matching aspect, a page without a box gets A4, and only the changed pages lose their content.